The shared scratch-directory test fixture is heavier than the tests now need. Its write helper still accepts a null text that no test seems to pass, and its read helper needs a string stream just to get a file's bytes. Both should be trimmed so the fixture stays small and easy to read as the tests around it get simpler.

Today `put` writes only when `text` is non-null, and its comment says that null means nothing is written. I think that branch existed for tests that wanted a path without creating a file. It probably has no callers now that the surrounding tests are being cut back, but I need to grep every `put(` use before I drop it. Once the guard is gone, streaming a null `const char*` is undefined, so the comment has to stop promising that null is allowed. `contents` copies `rdbuf()` into a `std::stringstream` and returns `str()`. A range construction from `std::istreambuf_iterator<char>` gives the same bytes with no extra buffer. The sibling board-file test already reads a stream this way, so the style matches, and `<sstream>` can be replaced by `<iterator>`.

For a missing file, I expect both versions of `contents` to return an empty string, because an unopened filebuf yields EOF at once. That is worth checking, since later assertions may depend on it. Nothing here needs its own test. The existing tests that call `put` and `contents` should keep passing unchanged, and that is the check that matters.